The "交易规则" (trading rules) frame on the settings page has a title caption that does not look clean. The frame's border line can show through the caption text, and its placement and weight depend on the platform style. The caption should sit plainly at the frame's top-left corner, in normal weight, with the border broken neatly behind it so it reads clearly.

Today buildRuleGroup styles the QGroupBox with a transparent background and a 1px #d9a0a0 border, plus margin-top:8px to leave room for the caption. The title rule sets only subcontrol-origin:margin, left:8px, padding and a dark red colour. It gives no explicit position, no top offset, no font weight and no background. Because the caption has no fill of its own, nothing hides the border line where it meets the caption. The vertical placement and boldness are left to whatever the style picks.

I'll keep the change inside the title rule and leave the box rule as it is: border, margin-top, transparent background, padding. I'll also leave the setGeometry call alone. For the title, I'll pin subcontrol-position to top left with top:0px, write the padding out in full, force font-weight:normal, and give it a solid #fff8f5 background. I expect that colour to match what is behind the group, but it needs a look against the page. If the page colour differs, the caption would show as a patch. There is nothing useful to unit-test here beyond perhaps the stylesheet text, so I'll check it by eye.